In the Find dialog, choosing a field whose value is picked from a list can squash controls. This happens with a project's status chosen by the arrow key, for example. The list that takes the value box's place, or a control near it, ends up smaller than it asks to be, and GTK prints a warning about it. The field list can also be too narrow to show a long caption whole. The dialog should keep every control at least its natural size when the editors swap. The field list should be wide enough for its longest caption. The frame should centre the dialog at the size it actually shows with.

Today BuildControls gives the field choice a fixed minimum of 240 DIPs. It puts the text editor and the list editor in one vertical box sizer with no proportion and hides the list at first. The sizer's minimum height therefore comes only from the text control. When a list field is chosen, the text control hides and the wxChoice shows. A choice is usually taller than a single-line text control under GTK, so the choice gets less height than its best size. That is the squash GTK warns about. The fixed 240 DIP width also ignores how long the translated column captions are.

I make the shared editor place as tall as the taller of the two editors. I set the editors sizer's minimum height to the max of both controls' GetBestSize().y and give each editor proportion 1. Whichever one is shown then fills that height, and the dialog keeps its size when they change places. The other route would be to re-fit the dialog on every swap, so the dialog jumps in size. I would rather reserve the space once. For width, I size the field list after FillFieldList appends the captions. Its minimum becomes the larger of 240 DIPs, kept as a named constant, and the choice's own best width. Then I call SetSizeHints on the dialog sizer so the dialog grows to fit. The ribbon's timescale choice probably wants the same treatment, measured against its strings and never narrower than designed.

One edge case is the order of events. The field list is only filled when the dialog is restored. If the constructor leaves it empty, the frame centres a dialog that later grows. So the constructor also calls Restore once, which fills the list before the first showing. Another is a store that is null or an unset kind. FillFieldList returns before touching the size, so the 240 DIP minimum set at construction must no longer exist there. I need to check that Restore behaves when run from the constructor, before anything else is set up.

A test should open the dialog on the projects page and focus the field list. It then sends a down arrow to move from the project name to its status and waits until the value list is shown on screen. After letting layout and painting run, it walks every shown child recursively. It expects each control's size to be at least its best size in both width and height. Any GTK warning should fail the run too.